Closing the main window after playing moves loses the game without a word, even when nothing was saved. Closing should instead ask whether to save, discard or cancel, with buttons in the language the user picked. Cancel keeps the window and the game open. Save keeps the window open if the save does not happen. Switching the language should also relabel the toolkit's own buttons and re-caption the comment window and any dialog already open. On high-density screens the board canvas should be sized for the screen's real pixels, so it does not look blurry.

Today `closeEvent` runs the teardown right away. If `closed_` is not yet set, it sets it, stops `timParam` and goes on closing, so nothing ever consults the logic. The controller is getting `FormCloseQuery`, which returns false to keep the window open. The prompt interface is getting `SaveDiscardCancel`, whose default falls back to `YesNo`. The Qt shell has to connect both. In `closeEvent`, before the teardown and only while `closed_` is still false, I call `ctl_->FormCloseQuery()` through `RunGuarded`, so an exception in the logic is handled the way other calls are. If it says no, I ignore the event and return. The running record and the settings stay as they are. A second close after the teardown does not ask again, because `closed_` is already set.

For the prompt I build a `QMessageBox` with three buttons of my own instead of the standard Save, Discard and Cancel. The standard ones take their text from Qt's translator, which may be missing or may not match the program's language. My own labels go through `Msg` like every other string. Save is the default button and Cancel is the escape button. I compare `clickedButton()` against save and discard, and anything else, including no click, counts as cancel. Ending on Cancel is the safe choice when the answer is unclear.

For the language switch I add `LanguageChanged`. The message boxes `YesNo` uses, and the toolkit's other stock widgets, should follow the selected language too, so I install a `qtbase_` translator. The locale is "ja" for Japanese and "zh_CN" for Chinese; English gets no translator. Any earlier translator is removed and released first, so switching back to English really drops it. I load from `QLibraryInfo::path(TranslationsPath)`. If the file is not there, I leave things untranslated rather than fail. After that, the comment form is re-captioned, and every entry in `dialogs_` that exists and is visible is refreshed. Hidden dialogs should pick up their captions when they are next shown, which is probably what `Refresh` already handles on show, but that still needs a check.

Separately, `ClientResized` hands the canvas only width and height. On a high-density screen the buffer is too small and gets scaled up. I pass `client_->devicePixelRatioF()` as well. The canvas's `Resize` has to accept that third argument and size its backing store to match. That part lives with the canvas, not here.

Tests should pin down the behaviour through the fake prompt and a real window. In a window test, place a stone and answer Cancel: `form->close()` returns false, the window stays visible, the move count stays at 1 and the running record file still exists. Then answer Discard: close succeeds, the running record is gone, and exactly two questions were asked. A language test should switch to English with the game dialog open and check that it is re-captioned without losing its choices.